The plane's info texts (its type, the A/B/C coordinates and the traces line) and the plane update draw only from process-wide scene state, and they hide the splash memo by reaching straight into the main window. Because of that, a plane picture cannot be drawn from a given scene on its own: export and the windowless tests must set and restore that global state and fake a window. I want the plane texts and update to draw the scene they are handed, leaving the window's own state and painter untouched, and to look exactly as they do today.

Today PlaneInfoUpdate, ShowPlaneType, ShowPlaneCoordinates and the local ShowCoordinates all read the free globals that the plane scene header declares: scene::PointA/B/C, scene::EditPoint, scene::SelectedA, scene::SelectedC, scene::AnswerHidden and scene::CoordinatesHidden. PlaneInfoUpdate first calls scene::Quorvel->HideMemo2() when a window exists. It then writes EditPoint into whichever point is selected (C if SelectedC, else A if SelectedA, else B). Later it unpacks A and B into the long coordinate list that drawing::DrawScene takes, with false for point mode.

The cause of the trouble is that these functions have only one possible source for their data. A renderer that wants to draw a plane for a file or a sheet has to overwrite the globals, draw, and put them back. The call into Quorvel also means a plane update can reach the real window from code that never should. The sibling info file for points and lines is moving to a scene object that is passed in, and it records window-facing effects on painter.ForWindow (hideSplash and the label captions) instead of calling the window. The plane texts need the same treatment, or they stay the one part still tied to the globals.

So every function here takes a scene::Scene. PlaneInfoUpdate takes it mutably, because it really does write EditPoint into the selected point. ShowPlaneType, ShowPlaneCoordinates and ShowCoordinates only read, so they take it as const. Instead of HideMemo2 I set painter.ForWindow.hideSplash, and it is left to whoever owns the window to act on it. DrawScene gets the scene directly and no longer gets the unpacked coordinates, which also takes away the chance of passing the wrong mode flag. Rather than copying the nested SelectedC/SelectedA ternary into ShowCoordinates, I use PlaneEditedIndex(scene). It has to keep the same order as the write in PlaneInfoUpdate: C, then A, otherwise B. If the two disagreed, the highlighted coordinates would belong to a point other than the one being edited.

A few behaviours must survive unchanged. ShowCoordinates still returns early only when both AnswerHidden and CoordinatesHidden are set. The type text is still suppressed while the answer is hidden, but the coordinates stay. The drawing order also matters: the type and the points not being edited come first, then the scene, then the edited point's coordinates and the traces. The comment explains why: the window's canvas repeats the earlier calls and redraws only from the first change onward, so moving anything earlier would redraw more than it needs to. I keep the order exactly as it is.

Other code moves with this. InfoUpdate and FinishInfoUpdate take the scene and fill painter.ForWindow.labels. The quiz's ShowPlaneInfo passes the scene through and calls DrawScene directly, and exercises record a scene::Figure instead of pointMode/planeMode booleans. The render tests build their SceneSpec with a Figure and no longer need ModuleState or FakeWindow. The include of the plane scene header gives way to the one for Scene here and in its callers. Other users of the old globals still need a check before that header can go away entirely.

Tests should check several things. A plane rendered from a spec shows the type, the three coordinate texts and the traces exactly as before. With the answer hidden, the type and traces disappear and the coordinates remain; with both flags set, none of that text appears. Editing with SelectedC, SelectedA or neither changes C, A or B respectively. An update sets hideSplash and the five labels on the painter. Finally, rendering a plane leaves the window painter's state and any other scene untouched.